The crash check misjudges ground contact in ways a pilot would notice. A rolling aircraft can run up a bank just under one in ten at 100 knots without crashing, as long as its closure into the ground stays under the gear's limit. A retractable such as the Bonanza or Baron can touch down wheels up without crashing. Meanwhile a single step in the ground, such as the edge of an airport's floor, is probably judged as one sharp rise and can wreck an aircraft that real gear would simply ride over.

The wanted outcome is this. At more than a taxi's pace, ground steeper than a runway's grade is a crash, and so is any wheels-up contact. A step short enough for the gear to take up is never a crash, while a hillside that keeps rising is. This matters because runs off the ends of mountain runways such as Telluride and Aspen have to come out right.

Today a steep slope only counts against the aircraft through its closure. For a roll, the ground's rise over the last step, less the aircraft's climb, is compared with the gear's limit descent velocity of 10 ft/s. The field slope limit is held as a run-per-rise of 10. So a rolling aircraft meeting 0.09 at 100 knots gets through, because it is under one in ten and its closure is judged gear-tolerable. The table currently says "Rolls" for that case, and it is wrong. Nothing looks at whether the gear is down, so a wheels-up contact on a retractable is judged like any touchdown. And because the rise is per step, a ground step taken in one step becomes a large momentary vertical speed.

The rule I want is in two parts. First, up to a runway's grade (2 %) the ground is pavement, and touchdown limits apply. Beyond that grade, at more than a taxi's pace, the contact is a crash. Second, the rise is measured as the slope under the last stretch of track, smoothed over the gear's run, times the ground speed over the step. That lets a short step be absorbed while a sustained slope still registers.

I prefer this to two alternatives. One is simply raising the closure limit, which would let hillsides through. The other is capping the per-step rise, which would hide real slopes as well as steps. Wheels up is a separate test: for any type other than the 172s, whose gear is fixed, a zero gear flag makes a contact above taxi speed a crash.

In the existing table I give each case an aircraft type, defaulting to 0 (the 172), and a gear-up flag. I build the harness with that type and set fmGear from the flag. The cases I want pinned are these:
- 0.09 at 100 knots now crashes, while at 50 knots it still rolls.
- One in twenty at a Bonanza's 150 knots crashes.
- One in fifteen at the 172's 110 knots crashes.
- One in twelve while climbing 1 m/s at 150 knots crashes, as does one in twelve rolling at 90 knots.
- One in twenty at 60 knots rolls.
- Wheels up, a soft 0.5 m/s onto a level runway at 70 knots crashes, but the same contact wheels down is soft.
- Wheels up rolling at 40 knots crashes, but at 10 knots it rolls.
- Wheels up onto one in forty at cruise crashes.

The existing steep-slope and fast-closure cases keep their outcomes.

The new test drives CheckCrash directly with the harness's type 3 aircraft, gear down. It runs 60 level steps, then some rising steps, then 20 level steps. On every step it resets the on-ground flags, zero vertical speed, the horizontal speed and the ground run, so that only groundRise varies. It stops at the first crash. Rises are given in 1/256 m units. A 0.43 m step taken once must not crash at 20, 30, 60, 88 or 130 knots, and neither must 0.25 m over two steps at 88 knots. Forty steps of 0.43 m must crash at 88 and 45 knots but not at 20 knots, because that is under taxi pace.

Elsewhere, the smoothed track has to be forgotten whenever the step's ground measurement is reset, that is on slewing or when the aircraft is put elsewhere or the datum changes. Otherwise another place's slope would leak into the new contact. The comment on GroundRiseSpeed needs restating to match. The roll-off runs probably want Telluride 9 and Aspen 15 added as land ends, since those runways end past their floors' edges.